Some source files in the grader are not laid out the way the project's formatter wants. One constant's trailing comment is misaligned with its neighbours, and the bwrap argument list in the sandbox setup is wrapped by hand. Running the formatter therefore produces spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In the sandbox setup file, the comment on kStepSeconds sits one column left of the comments on kStepMemoryMb, kLargestFileMb and the other constants. The initializer of the argument vector in sandbox_prefix is split across two lines in a way the formatter does not produce. Other files have the same problem: the build-log message concatenation, the pollfd array in run_limited, and the comment alignment in ProcessLimits. This is purely cosmetic. I reformat each spot to what the formatter emits and do not restyle anything by hand, because a hand layout would just be undone on the next format run.

Nothing semantic may move. The bwrap arguments must keep the same order: --unshare-all, --unshare-user, --die-with-parent, --new-session, --cap-drop ALL, and --json-status-fd with kStatusFd. The constants must keep their values. There is no behaviour to test. What should pin this down is that the formatter in check mode reports these files clean and that the existing tests still pass.